SpoolTicks promises to stay between 1 and a day of ticks, but at very high tick rates a day of ticks is more than its 32-bit result can hold. Large spools then convert an out-of-range value instead of returning a sensible cap. It should saturate at the 32-bit maximum.

Right now SpoolTicks scales the distance into ticks and caps the result at 86400 times ticksPerSecond. The `!(ticks < kMost)` test also catches NaN. It then takes the ceiling and casts to uint32_t. Once ticksPerSecond goes past about 49,710, a day of ticks is more than 4294967295. A long enough spool then leaves a double above the uint32_t range at the cast, which is undefined behaviour rather than a clamp. The fix is to lower the cap itself to the smaller of a day of ticks and 4294967295.0. That keeps the single comparison and its NaN handling. It also keeps the uint32_t return type the header declares, so I don't widen to 64 bits or clamp after the cast. Any value below the cap ceils to at most 4294967295.0, so the cast is always in range.

The header comment needs to mention the 32-bit ceiling. The test should use a rate of 4294967295 with a distance large enough to reach the cap, and expect exactly 4294967295. The existing day-cap cases at 18 ticks per second should stay unchanged.